The native messaging host parses each request leniently and then acts on whatever the reader managed to fill in, even when the text had a syntax fault or trailing garbage after the value. A truncated or malformed request can therefore reach the signing service with fields missing, for example the origin the browser extension writes last. Such a request should be refused with a failure reply that still echoes its "id" and "context". Nothing else in it should be used, and the host should stop if no context exists yet.

Today the frame reader parses with JsonCpp's classic lenient reader, allowing comments, and keeps whatever was filled in before an error. It only guarantees that the request holds an object with "id" and "context". ProcessRequest then treats that value as a complete request: it routes it, takes options and calls the service. The reader also does not look past the value, so "{...} garbage" passes as "{...}". Nothing marks a request as broken, so a partial one looks just like a good one.

I will have parsing report whether the text was whole, and the request will carry that answer. Checking for missing members at each operation would not be reliable. A fault can leave a value that looks complete yet lacks fields written later, so wholeness is better decided once, at parse time. In ProcessRequest(TRequest&) a request that is not whole goes to a separate refusal path. That path reuses the envelope setup, split out of ProcessRequest(const Json::Value&) as BeginReply. It sets the result to failed with the broken-request error, and it requests a stop when the context is not yet initialised, as for any refused first request. The overload that takes a plain Json::Value keeps treating its input as parsed whole.

Tests should cover: trailing garbage and trailing comments, including an unterminated block comment; a fault partway through the text; and a text too deep for the nesting limit. In each case check the echoed id and context, that the service is never called, and stop behaviour both before and after a context exists.